When a station stops answering and is dropped, the editor's pattern read or write on it ends only because the selection moves away, so the user never learns the real cause. Refused pattern writes also lose the controller's exception code. The editor should be told why the transfer ended, including what the controller refused and with which code.

TransferQueue has StationCancelled and Interrupt. A drop in the poll engine's ReportResult currently goes straight to CancelStation, so an editor transfer pinned to that station ends for whatever reason the later selection change gives. I want a separate entry point, StationDropped(st, reason). It stops a pattern read or write only when patternReadPin_ or patternWritePin_ is on that station. It must be called before CancelStation, so the engine passes the address and ResultText in the reason before anything else tears the transfer down. I don't want to fold this into StationCancelled: that path also covers a user cancelling the station, and there a "stopped answering" reason would be wrong.

PendingWriteRefused also drops the controller's exception code. I'll add an exception parameter and pass it through TransferReply::Miss. Miss gets a default of 0, so other callers still build. The header comment needs updating too. Every caller of PendingWriteRefused has to supply the exception, probably the reply's exceptionCode, and that still needs a look. Tests should pin down three things: a drop on another station leaves the transfer running; a drop on the pinned station stops it with the given reason; and a refused write's Miss carries the exception code.